The code that turns a track into a glTF model mixes naming styles. Its local variables and a function parameter use snake_case (`material_of`, `centre_material`, `vertex_count`, `position_accessor`, `normal_accessor`), while the project's own identifiers are otherwise camelCase. The same mismatch exists elsewhere in millview, for example in the texture reader. Readers keep switching conventions, and new code copies whichever style sits nearby. I want these names brought in line with the project's camelCase convention. The generated models must not change in any way.

Today `TrackModel` builds a map from a kind, or from `kWallMaterial`, to a material index and calls it `material_of`. It stores the centre-line material index in `centre_material`. For each section it computes `vertex_count`, `position_accessor` and `normal_accessor`, then passes the vertex count to `BufferWriter::Indices`. There the parameter is also `vertex_count` and decides whether the indices fit in 16 bits (`<= 0xFFFF`). The logic is fine. Only the spelling of these locals breaks from the rest of the code, which uses camelCase for locals and members. The texture code being tidied alongside uses the same style, with names like `hasMap` and `spriteInfo`.

The fix is a pure rename. `material_of` becomes `materialOf`, `centre_material` becomes `centreMaterial`, and `vertex_count` becomes `vertexCount` in both `Indices` and the section loop. `position_accessor` and `normal_accessor` become `positionAccessor` and `normalAccessor`. I'm not going to restructure anything while I'm here, such as folding the accessor reservation or the material setup into helpers. Mixing a behaviour change into a naming sweep would make it much harder to confirm that nothing moved.

I need to check that no new name collides with something already in scope. The loop already has a local `normals`, and the code calls `millview::Normals(piece)` with full qualification. `normalAccessor` doesn't disturb that. `centreMaterial` doesn't clash with `kCentreLinear` or with the `centre` geometry used for the line strip. `vertexCount` inside `Indices` is only a parameter, so the loop's local of the same name can't shadow it. Members with a trailing underscore, such as `normals_` and `indices_`, already follow the member convention and stay as they are. Struct fields like `facts.vertices` and `facts.triangles` keep their names too, and so do the strings written into the model: "kind_name", "height_m", "track_length_m", "centre-line". Those are part of the file format, not C++ identifiers, and renaming them would change the output.

Every use has to change together, or the build breaks. That covers the reservation `std::size_t(sections) * (2 + materialOf.size()) + 1`, the lookup `triangles[materialOf[piece.material]]`, the primitive attribute assignments, the `Indices` call, and the centre-line primitive's material. A compile catches any occurrence I miss, so there is little risk of a silent mismatch. Other snake_case locals in this file that I don't reach here probably deserve the same pass. I'll grep for them rather than assume there are none.

The edge cases are the ones the code already handles, and they have to behave exactly as before. A section whose vertex count is exactly 0xFFFF still gets 16-bit indices, and one vertex more gets 32-bit. A track with no walls still has no wall material. The centre-line material still comes last, after the kinds and the wall. Since only names change, material order and accessor numbering are untouched.

A test should pin down that the output is byte-for-byte stable. For a small track, generate the GLB and compare it against a stored reference. The reference should cover a track with walls, a section that needs 32-bit indices if a fixture exists, and the centre line. The facts reported alongside the model (kinds, vertex and triangle counts) should also stay equal. Any difference means the rename touched behaviour and should be reverted.